Loading a compressed sound file such as FLAC or MP3 through the decoder gives no progress feedback, and the window's Cancel has no effect until decoding finishes. Decoded loads should report progress up to the file's size, and a cancel during decoding should abort the load and leave nothing loaded.

Decoded formats go through the sound decoder as a whole load. It probably never calls the TSoundFile OnProgress callback along the way, so the window's progress bar stalls and its Cancel button has nothing to act on. Once OnProgress is wired in, the decode loop can report bytes consumed against the file's size, and it can stop as soon as the callback returns false. It should then throw ELoadCancelled, as other cancelled loads presumably do. Using the byte count of the compressed input gives a known total up front. The decoded sample count is not known ahead of time for MP3.

Edge cases: progress must never go backwards. The final report must reach the full size, so done equals all at the end. A cancel must clear the channels and the file name rather than leave a partial load behind. The test will check three things: on flac16.flac the reported values rise monotonically and end at QFileInfo's size; on lame.mp3, a callback that allows only calls where done == 0 makes SetFileName throw; and afterwards Channels[0] and FileName() are empty.